Today the command-line tool assumes the unit's configuration is whatever --model says, or the default 16x16 when --model is not given. A unit of another size is then read and written with the wrong image layout. The tool should ask the unit what it is and work at that size. If --model names a different configuration than the unit reports, the command should stop with a clear usage error before anything is written.

Right now the OnlineSession constructor calls SelectDeviceModel with the code from --model, and the command layer always passes c.model.code. The session therefore has no way to tell "the user asked for this model" apart from "nothing was asked." The connect's settings upload then reads at that size whatever the unit really is. I want the session to keep the --model value, with 0 meaning "take the unit's own." It should start from configuration 11 until it knows better. Once the unit has answered, it asks for the unit's code through readUnitModelCode. If --model was given and differs, it records a message in m_modelError and returns false. Otherwise it switches the store to the unit's code and prefills the image buffers again.

This has to run inside run(), because it waits on the unit. I hook it into the settings upload and throw ProcedureAborted on a mismatch. runOnUnit calls it after a quick connect and exits with the usage status. pull reports modelError() when the connect fails, and push's file-versus-unit check only uses --model when it was set. A unit that returns 0 keeps the starting model. Tests should cover a mismatched --model ending with nothing written, and a unit of another size being read at its own size.